The source files carry no copyright or licence notice, and some code draws complaints from linters and formatters. I want every file to state its copyright and MIT licence in a form tools can read. Intentionally empty callbacks should also be visibly marked as such, so the tree is clean for licence scanning and static checks.

This test file opens straight with a comment about whole runs through the text interface and has no licence header. I'll add the SPDX copyright and MIT identifier lines at the top, the same way I'm doing it in the other sources, so a scanner reads the same header everywhere. In the test for the rounded numbers of a stopped run, `checkColumn` is handed a lambda with an empty body as the result sink. Checkers tend to flag empty function bodies. I'll keep the lambda and put a short comment inside it saying no boxes are wanted.

I'd rather not replace the lambda with a named helper, since a single use doesn't justify one. The behaviour stays the same: the test still expects `Fault::DivisionByZero`, a self weight of 443.7 and a deflection of 0.0. No new assertion is needed, because only comments change.